Writing many files atomically is slow at present. Each file goes through write_file_atomically, and every one of those pays for its own durability syncs. When a snapshot store rewrites the manifest, source and fragment files of many snapshots, that cost adds up to a large number of syncs for one logical update.

We want a way to replace a whole set of files atomically that needs only a few syncs for all of them. Each target must still hold either its old or its new complete content after a crash or a failure. No temporary files should be left behind. The files should land in a predictable order.

Today write_file_atomically handles one file at a time. It creates a temporary beside the target through the directory descriptor, sets the mode, writes the bytes and calls commit_temporary. That last step presumably fsyncs the temporary, renames it and fsyncs the directory. Save_manifest and write_fragment call it once per file, so a run over many snapshots pays per-file and per-directory syncs again and again. The way to fix this is to separate staging from committing, so that the durability work can be shared across files.

I'll add a batch object, AtomicWriteBatch. Its add method creates the parent chain as write_file_atomically does. It keeps one open directory descriptor per parent in a map, writes the temporary, and closes the temporary's descriptor right away, because a large batch must not hold one fd per file. Only the name is needed for the later renameat. Commit renames the temporaries in the order they were added, calls keep on each one, and then makes the renames durable. There are two sync policies. EachFile fsyncs every temporary during add and then every touched directory once after the renames. WholeFilesystem calls syncfs once before and once after the renames, deduplicated by st_dev, so the cost does not grow with the number of files. The trade-off is that it also flushes unrelated writes. I'm keeping both instead of only syncfs because syncfs is Linux-specific and heavy on a busy filesystem.

Commit takes an optional before_rename callback that may throw. Targets already renamed keep their new content. The temporaries still pending must be unlinked when the batch is destroyed. Since they are unlinked through the directory descriptor, directories_ has to be declared before staged_ so that it outlives them. After a successful commit both containers are cleared, so the batch can be reused. A parent-less path is rejected, and a directory that fails to open is erased from the map so no null entry is left behind. Adding the same target twice is a caller error, and I'll document it that way.

Save_manifest and write_fragment get an optional batch pointer; the callers that want batching still need to be looked at. The tests are parameterised over both policies. One checks that nothing changes before commit, that renames happen in add order, that modes and contents are right, that no temporaries remain, that the directory count is correct, and that the batch can be reused. Another checks that a throwing callback keeps the earlier renames and that an abandoned batch leaves the old content with no temporaries.